When a feed's text needs repairs before it parses, the repaired text can parse cleanly but no longer contain an item or entry element that the original text started. The lost item is silently dropped. Such a read should instead be refused as not well-formed, naming the line of the lost item.

Today the header of vlxXMLDOM gives no way to learn, from a parsed tree, where its item or entry elements sit. The feed reader compares the repaired parse only on success or failure. In treeToRead and checkRepaired, a repaired text that parses is accepted even if a repair swallowed an item. The tree already keeps the lines (itemLines), so I expose them as linesOfItems(): the lines of elements named item or entry, matched with any prefix and any letter case, at any depth, in document order. Each line is where the start tag's ">" stands, and the list is empty when there is no tree. Returning a copied std::vector<int> keeps the tree private, and it needs the vector include.

The feed side then compares these lines with the item tags that repairText records. ItemCheck::firstLost finds the first lost item. When an item is lost, the read falls back to the text as it stood. If that text does not parse either, refuseLostItem reports the lost line, shifted by m_lineShift and kept at 1 or more. Tests should pin down three cases. First, a repair that merges two items is refused with the right line. Second, uppercase or prefixed tag names are counted. Third, a text where nothing is lost still reads as before.